Plain text typed or pasted into a label has no path into the markup form that labels are stored and drawn in. Backslashes, tabs, line breaks and stray control characters have to be carried over as markup by hand. When the label's font is not a Japanese one, Japanese characters do not switch to the Japanese font. Text that already contains a markup start mark partway through also needs handling. I want one conversion from plain text, given the label's charset, into clean markup that is ready to draw. I also want tests that pin down how it behaves.

The markup module already converts in several directions, between markup and bracket form and from markup to plain text. It has no conversion from plain text to markup. I am adding PlainToMarkup(text, charset) in three passes. The first pass builds the body. If the text already starts with "\<" I take it as it is. Otherwise I escape each backslash, turn each CR, LF, CRLF or LFCR into "\cr ", expand a tab to four spaces and drop other control characters. If I reach "\<" partway through, I treat everything after it as markup. The second pass cleans the body: it drops control characters and any further start marks, but keeps a backslash together with the character after it. That way an escaped "\\<" stays a backslash followed by "<".

The third pass wraps runs of double-byte characters in a switch to the Japanese font, then returns to "\f0 " when the run ends. I skip this pass when the charset is Shift-JIS (128), because the label's own font can already draw those characters. It depends on JapaneseFontName and the cp932 byte lengths. The conversion file loses its unused TrimBlanks and gains includes for state, cp932 and fonts.

The tests need InitPrintTables() so that JapaneseFontName is set, and they assert it is not empty. The cases cover these points: a path's backslash gets escaped; a tab becomes four spaces; mixed line endings each become one "\cr "; a trailing \x01 disappears. Japanese text after ASCII gets a font switch, and a run of two characters shares one switch. Charset 128 gets no switch. Markup that starts in the middle of the text, and repeated start marks and control characters inside markup, are also covered. So are a font code whose name contains full-width characters, which must not start a Japanese run, and a closing "\>". I use u""_s literals, so the test needs the Qt::StringLiterals namespace. PrintTo becomes inline, which probably avoids a clash with a PrintTo defined in other test files.